The source does not follow one consistent formatting style. Operator placement in wrapped expressions, comment alignment, include order and line wrapping all differ from file to file, so reviews get cluttered with style noise. The whole tree, tests included, should be brought to a single formatter-enforced layout without changing behaviour.

In TestFormats::storageWriting, one QVERIFY wraps a string comparison so the continuation line starts with the less-than operator. Elsewhere in the tree there are other departures from the style: trailing comments aligned to an older column, one-line inline function bodies, a system header sorted after the Qt headers, and calls running past the column limit. None of this affects behaviour. It only makes the layout inconsistent, and every later edit then brings whitespace churn with it.

The plan is to reformat everything with the project's formatter configuration rather than fix spots by hand, so the result can be reproduced and checked. In this test that means the binary operator moves to the end of the first line and the second operand is indented to line up inside QVERIFY. The check that text order matches time order has to keep exactly the same operands. I need to make sure that nothing beyond whitespace changes, and that the test suite still builds and passes as before.